Every search benchmark repeats the same startup lines and carries its own copy of the median helper. Each one forces the offscreen Qt platform, builds the application, registers value types, creates a message sink and a disk folder, and points KOVA_TEST_DIR at that folder. The disk-write benchmarks repeat a similar setup of their own. I want this shared boilerplate written once, so the benchmarks stay in step and new ones are easier to write.

Today this search benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, calls KxRegisterValueTypes, owns a TKxScriptedMessageSink, creates a TKxBenchFolder, and exports its path as KOVA_TEST_DIR before TKxTestDatabase copies the template there. A local Median sorts a copy of the values and takes the element at size/2. The same block appears in the other search benches, word for word apart from one comment that leaves out "(forced writes off)". The insert benchmark uses QCoreApplication and checks that the folder is valid. I'll move both setups into a shared header that replaces benchdisk.h. A search-bench object will do the offscreen/QApplication/KOVA_TEST_DIR work. A disk-bench object will expose FolderReady() and Folder() for the write benches. Both will hand out the sink by reference, and a shared KxBenchMedian will replace the per-file Median.

The object has to be constructed first and live for all of main. Otherwise the application, the folder and the environment variable would vanish before the database is opened. The sink reference keeps the final sink.Count() check as it is now. KxBenchMedian should keep the same upper-middle choice for even counts so the reported figures don't shift. It probably still assumes a non-empty vector, as now. I'll check that every file including benchdisk.h moves over. A check should confirm KOVA_TEST_DIR is set before TKxTestDatabase opens. It should also confirm the insert bench still returns 1 when no folder can be made, and that it no longer prints its "no folder" message itself.